Making a download file changes the design as a side effect. The build writes its header and, for some families, the fonts name into the project, and a make that fails has to undo that. It also hands back the whole inner stream, which means holding it in memory. The design should only be read during a make. A caller that wants the design to show what was made should be able to keep that itself, and only a caller that goes on to use the stream should receive it whole.

Today MakeDownloadFile takes a mutable clsProject. BuildStream fills in the project's header and, for the enhanced families, FontsFileName. So the make snapshots both before the build and restores them through a lambda on three failures after it: pack, cancel at Writing, or write. On success it returns built->stream, which means the streaming build still has to keep the whole stream so that it can be handed back. The restore dance exists only because the build mutates the design. The return value forces the stream to be held even though the packer already consumes it piece by piece.

I'll make the build read-only. It reports what it settled in a Resolved: the header and an optional fonts name, where nullopt means the design's own name stands. KeepResolved is there for callers that want to store it. MakeDownloadFile then takes a const project and returns MadeFile, holding the stream length plus Resolved. Every failure path just returns its error. For callers that continue from the stream, MakeDownloadFileWithStream shares the same internal Make with a collector pointer. That pointer reserves the announced length in begin and appends each piece as it is fed, since a piece lives only for the call. Callers of the old signature need updating, and those that relied on the design showing the header must call KeepResolved. Tests should pin down three things: a failed or cancelled make leaves the design unchanged, the collected stream equals what unpacking the written file gives, and streamLength matches it.